When the installer fails, the full final text goes to the screen, but there is no short summary line for standard error. A caller or script watching stderr should get one line: the first line of the failure message after the banner, without the "Error!  " prefix, so the cause is readable without the rest of the text.

FinalText builds the whole closing text: the banner, probably the kFinal header, then the message rows separated by "\r\n". Nothing currently pulls out a single row for standard error. I want a helper that takes the finished text, skips the banner, and returns the first non-empty message row, ending at its "\r\n". It drops a leading "Error! " with exactly two spaces and keeps other rows whole. Working from the final text, and not from the raw message, keeps the stderr line in step with what the screen shows.

The tests need to pin down several cases. Detail rows below the first, such as the "looked in C:\DOORS" line, must be ignored. A message that is not an error, such as "Installation aborted", must come back unchanged. A blank row before the error must be skipped, so the result is "late". An empty message must give an empty string, not part of the banner. The cases are string pairs, so the test needs the <string> and <utility> includes.